The output channel class does two things its own way that other parts of the model are moving away from. Its name check measures the GBK length itself and calls a shared "name too long" message helper that is being retired. It also has a private routine that writes a crossover record into the high- and low-pass filters, which repeats work the other channel types need too. The output should reject a name that does not fit its block and tell the user, in the same way as the other channels. It should set its crossover through the common path, with no change in behaviour.

Today `CKTV_OutData::SetName` calls `platform::GbkLength(name)`. If the length is missing (the name cannot be converted) or is `>= kBlockSize`, it calls `ShowCharLenError()` and returns FALSE. Otherwise it stores the name and sets `m_bNameChanged` to `g_bOnline`. The shared header is dropping `ShowCharLenError`, so this call has to go. I would rather not build a replacement message here. A name that fits is exactly a name that can be stored into a buffer the size of the name block, so I'll store it with `StringToBytesPad` into a local `BYTE field[kBlockSize]` and return FALSE when that fails. That check runs on the GUI thread, where showing a message is fine. The helper probably shows the length message itself, and I'll put a short comment on that so nobody adds a second one. The buffer is thrown away; only `m_strName` is kept, as before.

The boundary needs care. The old test rejected a length equal to `kBlockSize`, which left room for at least one padding byte. I still need to check whether `StringToBytesPad` with a size of `kBlockSize` accepts a name of exactly `kBlockSize` bytes. If it does, the accepted range grows by one byte. A name that cannot be converted to GBK must also still fail. I'll read the helper before settling on this.

The crossover half is duplication. `ApplyCrossover(crossover, mark)` reads the high-pass frequency with `GetLe16` and the family and slope from bytes 2 and 3. It reads the low-pass values from bytes 4 to 7 and calls each filter setter with `mark`. The shared helper header gains `ApplyCrossoverBytes(high, low, record, signedFrequencies, mark)`, described as setting both filters through their setters and marking them changed while a processor is online. Outputs read their frequencies unsigned, so I pass `false`, which matches the old `GetLe16` read. `SetSpeakerTypeDefaults` and `SetSpeakerTypeCrossover` both passed mark 1 and keep doing so. The private declaration comes out of the class, and `SetCrossover` keeps using `LoadCrossoverBytes`, which loads without marking.

I won't make `LoadCrossoverBytes` take a mark flag instead. Its comment promises that target and sent frequency end equal and nothing is pending. That contract differs from going through the setters, so two functions keep each caller's intent clear. The records from `DefaultCrossover` are written with `PutLe16`, and an unsigned read gives the same values back.

While in the file I'm letting the formatter settle the style: no space before brace initialisers, and the long `Serialize` read chain rewrapped. The output and input classes in other files move their colour fields from `DWORD` to `COLORREF`. None of this changes behaviour, and the archive field order stays exactly the same.

Tests should pin down the following. First, a name one byte under the block size is accepted and sets `m_bNameChanged` from `g_bOnline`. Second, a name at or over the block size returns FALSE and leaves the stored name unchanged. Third, choosing a speaker type loads the expected default high- and low-pass frequency, family and slope and marks both filters changed when online. Fourth, `SetCrossover` with the same bytes still leaves nothing pending.